The common-dialog wrapper still has a Windows-era shape. It builds a NUL-separated "system" filter string that nothing needs. It keeps a fixed name-buffer size and strips file names at a NUL. It returns `long` codes, and its methods have mixed-case names. Saving a note also pops up a file chooser when no path is given and returns the text "none" on cancel, so writing and asking are tangled together.

I want a plain Qt-style dialog interface with true/false results. Choosing a note file should be separate from writing it, so each can be tested on its own. The headers should sit in folders by area.

Today `clsCommonDialog::setFilter` stores the caller's pipe-separated filter. It also builds `m_systemFilter` by ending each piece with `QChar(0)` and appending a final NUL. `FileName()` cuts the stored name at the first NUL. `showFileDialog` resets `m_maxFileSize` to `kNameBufferSize` (256), clears the name, and returns 1 or 0 as a `long`. Names set beforehand through `setFileName` are ignored by design. The real work already goes through `qtNameFilters()` and a `FileDialogRequest` handed to the dialog responder. Probably none of the NUL handling or buffer size has any reader left beyond the tests that pin it.

I'll rename the class to `CommonDialog` and give it camelCase methods: `showOpen`, `showSave`, `setTitle`, `setInitialFolder`, `setDefaultExtension`, `fileName`, `showFont`, `showPrinter` and `printDocument`. I'll drop the system filter, the `Filter()` getter, `setFileName` and the max-size field. The file dialogs will return `bool`. `showPrinter` loses its unused argument, and `showFont` reports whether a font was chosen.

I could keep the old names and add thin forwarding wrappers, but that doubles the surface for no gain. Every caller gets touched anyway when the headers move into `dialogs/`, `support/`, `notes/` and `window/`. While I'm in here, the request gains an owner (`m_owner`), which is also passed to the colour dialog so dialogs can be parented properly. Callers such as the note window's menu code need their includes updated. They also follow the renamed helpers, for example `readFileText` and `logError`.

For notes, the dialog part of `SaveNote` becomes its own step: `askForNoteFile(NoteFileDialog::Save, owner)`, which returns an optional path. Writing becomes `saveNoteFile(note, path)` returning a bool. `AppendNote` and `LoadNote` get matching names. This removes the "none" sentinel and lets the file test stop faking dialogs.

The dialog step must behave exactly as the old save path did. The title stays "Select a file: ", with the single "Jotlet Note (*.not)" filter and suffix "not". It starts in `Setting::LastFolder`, and overwrite confirmation stays off. On confirm, LastFolder becomes the folder of the chosen file. On cancel, it stays untouched and the result is empty.

The filter tests lose their system column but keep the edge cases. A single pair should yield one name with its patterns, and two pairs with a trailing separator should yield two. A string with no separator should come through as is. Semicolon patterns should turn into space-separated ones inside parentheses. The file-dialog test should check the bool result and the chosen name, or an empty name on cancel. The font test should compare `showFont()` against whether an answer was given.

The note-dialog test moves into the dialog tests and is parameterised on confirm versus cancel. It should check the single request's kind, title, filters, suffix, initial folder and overwrite flag. It should also check the returned path and the LastFolder value afterwards. It uses a `QTemporaryDir` and a path in a `sub` folder that is never created. That works because the dialog step only records the folder and writes nothing.